While a large batch of new files lands in the folder a list is watching, as when a run copies many files into the shown target, the window reacts sluggishly. Each event-loop turn spends too long looking names up on disk. The window should stay more responsive.

Today the list looks up new names on disk for up to m_lookupSliceMs per turn of the event loop, which defaults to 20 ms. Whatever is left waits in m_namesLeft for m_applyRest to fire on the next turn. The transfer side is moving its free-space check onto the job's thread so the window keeps going, and it would be odd for the watching list to hold the loop for long stretches meanwhile. Halving the default slice to 10 ms gives input and repaints a turn more often. The total work stays the same and is only spread over more turns.

I am changing only the default. SetLookupSlice still lets callers choose, and 0 still means one step of 256 names per turn. The header comment states the default, so it must say 10 ms too. Tests that set their own slice are probably unaffected. A test of a many-file run into the watched folder should still find every row in the end, however many turns that takes.